When the server drops the connection and the application connects again, open datasets stay closed, so every window that shows one goes blank. Datasets should read their rows again after a reconnect and keep the current record where possible. Fields should also give the value as the server sent it, with null kept distinct from an empty string.

Right now a Dataset registers only a disconnect listener on its Connection, and that listener calls close(). Once the connection comes back, nothing reopens the dataset. The connection now keeps its parameters and notifies reconnect listeners, so each dataset can register one in its constructor, keep the token, and remove it in the destructor the same way it removes the disconnect listener. That way a destroyed dataset is never called. The handler, readAgain, does nothing for a dataset that was not active. For one that was, it remembers recNo(), closes, opens, and goes back to that record if it was positive. If open() throws, I catch the exception and leave the dataset closed. A blank window is better than stale rows from the old connection, and the exception must not break the loop over listeners in reconnect(). Whether setRecNo behaves well when the record number is now past the end still needs a look.

For Field, asString() turns null into an empty string, so callers cannot tell the two apart. raw() returns nullopt when there is no current row or the value is null, and otherwise returns the server's text through resultRaw. Tests should check four things: an active dataset reopens at the same record after reconnect, an inactive one stays closed, a failing reopen leaves the dataset closed without throwing, and raw() keeps null apart from an empty string.